Opening a data file through the platform layer can hang. If a FIFO with no writer stands where a file is expected, the plain file open probably waits forever. The lock-file code already refuses such things, but only with a bare "access denied" and no clue why. Every open by path, for plain files and lock files alike, should refuse a directory, FIFO, device or socket at once with access denied (5). It should also record a readable reason naming the full path and what it is, so the log can explain the failure.

This file has its own OpenNonBlocking helper, used by LockFile::Open, IsLockedByOther and SyncFile. It opens with O_CLOEXEC and O_NONBLOCK, fstats the descriptor, refuses anything non-regular with errno EACCES, and then clears O_NONBLOCK. That is nearly right, but it has gaps. An fstat failure is also reported as EACCES, so the real errno is lost. A failed open is passed through untouched, so ENXIO (a FIFO with no reader opened for writing) or EISDIR is not turned into access denied. O_NOCTTY is missing, so a terminal could become the controlling one. And no reason is recorded anywhere.

Rather than patch this copy and write a second one for File::Open, I want a single OpenRegularFile in the platform file layer and delete the local helper here. The three call sites switch to it with the same flags, and the error mapping stays DosErrorFromErrno(errno, ...) as before. That way LockFile and File refuse the same things in the same way, and the refusal message gets set on both paths. The new opener also keeps the fstat errno when fstat fails. File::Open has to stop adding O_CLOEXEC itself, since the shared open adds it.

A test should cover a FIFO, /dev/null and a directory in every File open mode. Each should return 5 without blocking, and the message should read "<path> is <kind>, not a regular file". A relative "./" path should be reported as an absolute path. A regular file should still open and should clear the message. The lock-file callers probably deserve a quick FIFO check too.